A player with a Japanese input method who types a pattern number into the game gets a form error. The input method gives full-width digits and a long vowel mark for the dash key, and a number pasted from a word processor often has dashes or minus signs instead of hyphens. The text looks right on screen, yet it is refused. Such digits, dashes and the full-width space should count as their ASCII forms, so the same number reads the same however it was typed. Anything else should still be rejected as malformed.

PatternNumber::Parse takes the text as a string_view. It trims ASCII blanks (space, tab, newline, carriage return) from the ends, then reads digits with IsDigit and expects ASCII hyphens between the fields. A UTF-8 byte sequence for a full-width digit fails IsDigit, so "３２-3-2-3-1" comes out as Fault::Form. The existing test relies on exactly that, so I have to change that case: adding a full-width letter at the end keeps it malformed.

I don't want to teach the parser itself about Unicode. Instead I fold the text once, before any parsing. Every character I care about is in the BMP above U+07FF, so each one takes three bytes in UTF-8. The folder decodes only well-formed three-byte sequences (a lead byte 0xE0–0xEF followed by two continuation bytes) and maps them. Full-width U+FF10–FF19 become digits. U+2010–2015, U+2212, U+30FC, U+FF0D and U+FF70 become '-', and U+3000 becomes a space. Every other byte is copied unchanged, so truncated or broken sequences and characters such as the middle dot stay in the text and fail as Form. Because the result is ASCII, the existing digit counts behave the same on folded text, so Long and Range faults keep working. The ideographic space becomes ' ' before the trimming and is stripped there. The result has to live in a local std::string that the view points into.

The tests should check that several mixed spellings parse equal to the ASCII number, including full-width dashes, long vowel marks, en and em dashes, the minus sign and surrounding ideographic spaces. They should also check that nine full-width seed digits give Long, an out-of-range full-width count gives Range, and that truncated sequences, middle dots and a trailing full-width letter give Form. The header comment should say the text is UTF-8.